A chunked S3 read of a gzipped CSV should give exactly the same frame as a whole read. Two cases break this. A cell written as "1.50", "TRUE", "+5" or "12E5" can come back in another form when a later text cell turns its column to text. An integer column with empty cells can also change type. Chunked reads must keep cells as written and type columns over the whole file.

Today the test `ChunksOfDifferentTypesJoinLikeAWholeRead` reads a small gzipped CSV whole and then in chunks of 4 rows. It compares the two results only through `write_csv` and a per-cell loop. Both of its inputs, `same` and `mixed`, use plain renderings, such as "0.5" and "1", so a cell that the read re-renders passes unnoticed. The csv reader now keeps raw cell arenas until the join, so a chunk typed numeric whose column later turns text can recover "1.50" rather than a rebuilt "1.5". It also types columns over the whole file.

I add a third input, `written`. It has a float written with a trailing zero, mixed-case bools, a leading "+", an exponent and a gap in an integer column. It ends with a row where text arrives in every column but the last, which holds 9007199254740993, a number that does not fit exactly in a double. With a chunk size of 4, that row falls in the second chunk, so the first chunk types its columns numeric or bool, and the join must restore the written texts. I also assert `EXPECT_EQ(chunked, whole)` on the frames themselves, so that types and missing masks are checked, not only the CSV output.